A store opened by a relative path names its shared segment after the path as spelt. Two processes started in different working directories with the same relative spelling therefore land on one segment while meaning two different folders, and one silently works on the other's store. The second opener should be refused with a clear message that names both folders and tells the user to open the store by its full path.

Today FolderLock opens and locks the folder at the given path and keeps only the path as spelt. Nothing records which folder, by device and inode, a segment's store belongs to. The segment name comes from the spelling alone, so "data" opened from two working directories collides. To catch this, FolderLock needs to know the folder's identity. In the constructor I fstat the descriptor it already holds and keep the device, the inode and a full path for messages. I take the identity from the open descriptor rather than from a second lookup of the path, so the folder cannot be swapped between the two. The full path comes from realpath; when that fails, I prefix the working directory to a relative spelling, and otherwise keep the path as given. When fstat fails, the constructor throws inside the existing try.

The check also has to run before any FolderLock is made, so nothing gets created or taken over. For that I add a static identify(path) that stats without opening and returns device 0 when there is no directory there. The journal header records the store's folder, and attach and openContext compare against it. A test should open the same relative spelling from two working directories and expect the refusal. It should also check that a closed or dropped store forgets its folder and lets the other folder open.